This file has drifted from the formatter style the rest of the tree is being brought to. Its project headers are not in alphabetical order, with "Platform/Win32.h" sitting ahead of "Platform/Text/AsciiText.h". It has a stray double blank line after the filesystem magic constants. The switch in Classify spreads each short case-and-return across two lines. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later edits produce diffs that carry only real changes.

The file maps a target path to a Win32 drive type. Classify reads the filesystem magic from the statfs result, masks it to 32 bits and switches on it. tmpfs and ramfs give DRIVE_RAMDISK. The network filesystems give DRIVE_REMOTE. ISO 9660 and UDF give DRIVE_CDROM. FUSE looks up the mount type name against a short list of remote helpers. Anything else falls through to IsRemovableBlockDevice. Nothing in that logic needs to change. The problem is layout only: the include block is out of order, there is an extra empty line before RootLetter, and the case labels that end in a return are broken across two lines while the formatter prefers short case bodies on the label line.

I want the formatter's own output here, not hand tweaks, because the same pass is going over many files at once. That means includes sorted alphabetically within each block, doubled blank lines collapsed to one, and `case kRamfs: return DRIVE_RAMDISK;` and similar single-line forms, including `default: break;`. The kFuse case keeps its braces and body because it holds a loop. Moving Win32.h after AsciiText.h is only safe if AsciiText.h does not depend on Win32 types being declared first. That still needs a check, and a clean build will confirm it. No new test is needed. The existing drive-type tests should pass unchanged, which shows the reformatting is purely cosmetic.